When a draw tree asks its owner for a node's width or a cell's content margin outside painting, the owner gets a null canvas. Owners then cannot measure text, and widths and margins come out wrong. The owner should always get a canvas in the tree's font.

Today TCustomLazyDrawTree::DoGetCellContentMargin always passes nullptr to OnGetCellContentMargin. DoGetNodeWidth passes whatever Canvas it receives, and that is null when it is called outside painting, for example when the rows are measured for the horizontal range on show. Only TCustomLazyStringTree has a lazily built measuring canvas: a 1×1 RGB32 QImage wrapped in a platform::Canvas, with the font reset to font() on each call. The draw tree cannot reach it because it sits in the string tree's class. I will move MeasureCanvas, FMeasureImage and FMeasureCanvas up into TBaseLazyTree as protected members, which takes them out of the string tree.

The draw tree can then hand &MeasureCanvas() to the margin event, and to the width event whenever Canvas is null. When a real canvas is passed during painting, the width event keeps using it. Resetting the font on every call keeps measurements right after setFont. A test should set a pixel size, show the tree, and check that the event ran. It should check that the display rect width equals the text width in that font, and that GetMaxColumnWidth includes the measured margin.